When a recognition run starts from the main window, each subtitle picture is read from disk on the same thread that then recognises it. Reading and recognising could overlap on machines with more than one core. The GUI should read the next pictures in parallel, as the command-line ocr run can, without changing what gets recognised or the order of any prompts.

Right now RecognitionTools builds its ocr::Recogniser over pictures_, the platform::QtPictureIo that also serves display, cropping and glyph pictures. StartReadMenuClick calls app::StartRecognition with no thread count, so the run loads each row's bitmap itself, one after another. To overlap reading with recognition, the run's bitmaps have to come through a PictureIo that reports ConcurrentLoads(). Otherwise PictureReadAhead never starts its loader. I'm probably better off giving the engine its own ocr::BitmapFileIo wrapped around pictures_ than making the shared Qt reader thread-safe. It is declared after pictures_, so it is constructed after it, and the recogniser is handed engine_pictures_. Display and teaching keep the Qt reader.

I pass ocr::DefaultJobs() to StartRecognition, which yields 2 only when hardware_concurrency reports at least two cores. I still need to check that StartRecognition forwards the count to RunRecognition. Edge cases: on a failed or mismatched read the run loads the row itself, so questions stay in run order; a Take for a row other than the head resets the ring. Tests should cover identical output with one and two jobs, a missing picture, and starting from a non-first row.